Two media benchmarks each keep their own copy of a helper that reads the machine's one-minute load average and prints it beside their timings. Both benchmarks should get this figure from one shared place in the benchmark clock header, so the copies cannot drift apart.

Today the timing header in namespace bench offers ThreadCpuMs and BestTiming. The media reading benchmark and the MPEG encoding benchmark each define a file-local LoadAverage. Each copy reads the first number from /proc/loadavg with fscanf and returns -1 when the file cannot be opened or parsed. Both print the value at the start of the run and again beside the results. The copies are identical, so I move one inline LoadAverage into the timing header, next to BestTiming, and keep its behaviour: -1 when unknown. Since the header now calls fopen, fscanf and fclose, it needs its own <cstdio> include and should not rely on whatever the callers include. I also update the opening comment to say the header covers machine load.

Both benchmarks include timing.h and call bench::LoadAverage. The Photo helper they also duplicated moves to run_program.h as FirstPhoto, which takes the folder as an argument and uses an error_code, so a missing folder gives "". I still need to check that nothing else defines a LoadAverage that would clash. A check should confirm the result is -1 when /proc/loadavg is absent, and a non-negative number on Linux.